The code layout across the headers and sources is inconsistent. Trailing comments are padded into hand-aligned columns, and some use two spaces before the slashes. Long declarations wrap at different widths, and short switch cases and one-statement functions are split over several lines. The code should follow one consistent formatting style so reviews show real changes, not whitespace noise.

In the Zelko header, the members of ZelkoEnvironment line their trailing comments up into a column with runs of spaces. The MessageBoxFunction alias breaks inside the std::function parameter list and hangs UINT type under the opening parenthesis. The files that go with it mix the same kinds of style. IControl's virtual declarations and fields pad their comments into columns. Menu's destructor comment has two spaces before the slashes. One-line bodies such as AddItem and OnCommand are spread over three lines. Every short switch case in ControlProc and WindowProc takes a separate line per statement. None of this changes behaviour. The cost is that each edit to a neighbouring line forces the alignment padding to be redone, and that shows up as unrelated diff lines.

I want one mechanical rule applied everywhere rather than touching only this struct. Comments get a single space before the slashes with no column alignment. Long declarations break after the assignment or fill the line before wrapping. Short bodies and case labels are folded onto one line. The MessageBoxFunction alias now breaks after the equals sign so the whole signature fits on one continuation line. The main risk is an accidental token change, so the check is that the build still succeeds and the existing tests, probably including the ones that answer message boxes through MessageBoxFunction, behave as before.